When a write finishes, the layout writer remembers only its result code. It forgets whether the recorder left the catalogue number or the ISRCs off the disc because it cannot record them. Callers then treat a write that succeeded without that data as a full copy. The writer should report, after each write, which of the two was left out.

Today WriteLayout builds the track lists, runs a CWriteOperation on a runner thread, joins it, and keeps only operation.Result() in last_result_, then refreshes capacity. The operation is about to expose what the recorder left off the disc through Omissions(), with catalogue and isrc flags; the window already tells the user. Once WriteLayout returns, though, the writer has nothing a caller could check. The copy command is also about to check those flags for its exit code, so the layout path should make the same facts available. I am copying them into two members, catalogue_left_out_ and isrc_left_out_, behind CatalogueLeftOut() and IsrcLeftOut() accessors. I am not exposing the operation itself, because it is local to WriteLayout and dies when the call returns.

The edge cases come from the early returns and failed builds. I reset both flags at the start of each write, just before BuildTrackLists. That way a write that fails to build lists, or a later successful one, never reports an omission left over from an earlier run. If the recorder isn't selected, the function returns before this reset, so the flags keep the previous run's values. I read the flags only after the runner has joined.

Tests should pin down three things. A write where the recorder lacks catalogue support sets only CatalogueLeftOut. A following write with a capable recorder clears it. A failed BuildTrackLists leaves both flags false. Callers that pick exit codes from the writer probably need a look too.